With the night feature turned on and a rolling interval set (--night-every), the keogram, the timelapse and the updated nights.json should end up on the homepage under its night directory. The products take a while to make, so they are built beside the running cycle rather than inside it. They have to be uploaded at a later cycle, and the index must be uploaded last so it never lists products that are not there yet. This behaviour needs a test that checks the uploads and their order.

The live-cycle tests already cover one night from start to end. That test publishes a picture, keeps its unlettered copy, calls EndNight and checks for the "Night ended: … (1 pictures)" note. Nothing yet covers the rolling mode, where options.night.every makes the cycle produce night products every few runs without an explicit end. In that mode the keogram and timelapse are probably built off the cycle thread. Upload cannot happen on the run that starts the build. It has to happen on whichever later Run notices the products are ready. That is the behaviour I want pinned down, and the production side probably needs changes to match.

The test turns night on with every = 2 and runs the cycle twice, moving host_.now forward a minute each time. It then keeps running cycles with a short sleep until the timelapse shows up among publisher_.uploads, giving up after 100 tries. Polling like this fits an asynchronous build better than one long sleep. Each Run still has to succeed, which shows the cycle keeps working while the build is going on.

Each upload entry has the form "nights/<date>/<name> <kNightDirectory>/<date>-<name>". The date comes from NightOf(host_.now) formatted as yyyy-MM-dd. Because the time keeps advancing, the date of the current moment has to match the night the products belong to, which holds as long as the test stays inside one night. The keogram and timelapse must both be uploaded, and the last upload must be nights/nights.json. The std::find call needs <algorithm>.